Several drawing-command test fixtures copy the same setup. Each one sets the paper to 11 by 8.5, starts a new drawing, and defines its own page() accessor over pageDrawing(). Some also carry their own pdfinfo and pdftotext helpers. These copies drift apart and make every new test file longer than it needs to be. I want one shared base for page-level drawing tests so each fixture keeps only what is specific to it.

Today the toolbar test fixture inherits ProgramStateTest. In its own SetUp it sets metaugl().PaperWidth to 11 and PaperHeight to 8.5f, then calls NewDrawing(). It also declares a static page() that returns pageDrawing(). The NodeMarkers, Editing and DrawFiles fixtures repeat that same block almost word for word. The DrawFiles and file-menu fixtures also each carry a QProcess-based pdfInfo, and DrawFiles has a run helper for pdftotext. I'll move the paper size, NewDrawing and page() into a DrawCmdTest base in drawcmd/drawtest.h. The PDF helpers go into support/pdftools.h as pdfInfo and pdfText. The window-level menu fixture is different because it needs the registered drawing window, so it gets a DrawAreaFixture instead of the plain base.

In the toolbar fixture, SetUp has to call DrawCmdTest::SetUp() first and only then set modgw().FillPath to pf.file("fills/") and make that directory. The fill path uses pf, and setting it before the base runs risks the base undoing it. That means the base probably owns the TempProgramFolder pf as well as modgw(). The includes for metaugl, modgw and programstate can then come out, provided the base header brings them in; I still need to check that. The toolbar's last() now relies on the inherited page(). No test behaviour should change, so the existing toolbar tests passing unchanged is the check. Deleting the local page() in every fixture confirms they all really use the shared one.